The About box treats every failure to read its text file as if the file were simply missing. An unreadable, oversized or otherwise broken file silently gives an empty About box. A missing file should still show nothing, but a real read failure should tell the user why the text cannot be shown.

Today show_about calls read_whole_file on about_file_path and catches every FileError. A missing file, a folder or special file in its place, and a permission problem all end the same way: an empty string passed to ports.show_about. That hides real problems. The reading also has no size bound, unlike the other support files, which now read with kSupportFileLimit.

I'll switch to read_file_if_present with kSupportFileLimit. It gives an empty optional for absence, and I turn that into an empty string with value_or. The program folder may be read-only, so nothing is created and the box still opens. Any FileError that does come through is a real failure. For that I call tell with "The About text cannot be read: " plus e.what() and return without opening the box, rather than show an empty one that says nothing. Tests should cover three cases: a missing file gives an empty About, an unreadable or oversized file gives the message with no About box, and a normal file is shown converted from cp1252.